The posting lists (newest first) and the period listing reports are slow on large ledgers. The only index on the ledger's kind covers just payment and entry type, which have few distinct values across the whole ledger, so the first row comes late. The first row should take the same time whatever the ledger's size. Data files created by earlier versions need the same fix when the program next opens them, without any manual step.

Right now the schema has IDX_CAIXA_PAGTIPO on CAIXA (PAGAMENTO, TIPOLANCAMENTO). When the engine uses it for a kind, it reads every entry of that kind before it can return the first row in the order asked for. I am replacing it with two indexes that already hold rows in the wanted order. The first is a descending index on kind plus ID_CAIXA, for the newest-first lists. The second is on kind plus DATACAIXA, for reports by date. addMissingIndexes already creates any schema index that a file lacks. But an old file would keep the obsolete index, which now only slows the ledger down. So I am adding a list of retired index names and dropping each one at open if it is present, checked against the same set of present indexes.

The test file needs a case that fakes an old file. It drops the two new indexes and recreates IDX_CAIXA_PAGTIPO, then reopens. It should check that the retired index is gone and that every schema index exists again. It should also confirm that a new file never has the retired index.